Two things in the preset and scale menus misbehave. A preset or scale folder whose name contains a dot, such as "Vol. 2" or "Just.v2", is dropped from the menu. When a scale is picked from such a folder, the folder name is cut at the dot. Folders should be listed and remembered under their full names.

Paste from the clipboard also fails silently when there is nothing to paste. It also takes clipboard text of any size. Paste should read no more than a state can hold, and it should say when the clipboard is empty or too large.

Today listFolder treats each subdirectory like a file. It takes getFileNameWithoutExtension, looks that name up again with folder.getChildFile, and skips the entry when the lookup does not exist. For "Vol. 2" the lookup is "Vol", which is not there, so the whole folder and its presets vanish from the menu. scaleChosen has the same habit. It records the scale's folder as getParentDirectory().getFileNameWithoutExtension(), so a scale from "Just.v2" would leave the editor's scaleDir as "Just". A dot in a directory name is just part of the name, so the cause is simply using the extension-stripping call on directories.

The fix I want is to use child.getFileName() and to search child itself rather than a reconstructed sibling. scaleChosen should record getParentDirectory().getFileName(). I could keep the lookup and fall back to the full name when the stripped one is missing. But that keeps a detour that never served a purpose, and it could pick up the wrong folder if both "Vol" and "Vol. 2" exist. Using the child we already hold removes the ambiguity.

Paste currently calls environment.pasteText() and hands whatever string comes back to processor.setStateFromText. An empty clipboard reaches the parser and quietly changes nothing. A huge clipboard is read in full even though no state can be that large. I want the paste source to report what it found: nothing, text, or too large. It should be capped by the state scanner's limit, TWStateTextScanner::maxBytes. So pasteText returns a TWClipboardText with a kind and the text. presetChosen only sets state for the text kind. For the other two kinds it prints "TWPresetMenu::presetChosen: nothing to paste!" or "TWPresetMenu::presetChosen: clipboard text too large to paste!" and flushes stdout. The default environment reads through TWClipboardText::read with that cap instead of juce::SystemClipboard directly.

In this test file the fake Clipboard has to follow the new signature. It reports nothing for empty text and text otherwise, and it gets a tooLarge switch so the test can drive that branch without building megabytes of text. The tooLarge switch must be reset afterwards, since it is a static shared across tests. The empty string leaves the list of bad strings, because it is now its own case with its own message. The remaining bad strings probably make the parser print something, so I wrap each attempt in a StdoutCapture to keep the output quiet.

For the new cases I capture stdout and compare it exactly with the expected line. I also check that the state text still equals the changed state. The too-large case loads the saved state into the fake clipboard on purpose: it proves the refusal comes from the size report and not from bad content. The final paste of the saved text still has to restore the state.

The folder test creates "Vol. 2" under the system presets with Warm.aupreset and "Just.v2" under the scales with a small valid .scl. It checks that the preset submenu exists by its full name, holds Warm, and that the built file list is exactly that file. It also checks the scale submenu and file list, then chooses firstScaleId and expects the scale name "just5" and the folder "Just.v2". That needs the editor's dir() accessor. So I move MenuEditor into the shared edtest support, with the TWTextButton include, where other editor tests can probably use it too, and refer to it as edtest::MenuEditor here.